The Help ▸ About box tells users only to "see Help on the main window's menu". It never says where the help pages are installed, and it never mentions the Help button on each window. When help does not open, users and support staff cannot tell which directory the program reads its pages from. The about text should list both ways into help and name that directory in a tidy form.

Today the about box fills Memo1 from a fixed string, kAboutText. That string carries the program name, a literal "Version 5.097", the maker and a one-line pointer to Help. It cannot name the help directory, because THelpAboutForm knows nothing about it. The directory comes from HelpService, so I pass it through MaintenanceEnvironment as a new QString field. The form then stays free of HelpService and tests can hand it any path. This means addMaintenanceTargets has to take the HelpService and copy help.helpDirectory() into the environment it builds for the about box. Every brace initialiser of MaintenanceEnvironment in the tests also needs the extra member.

I'll swap the constant for a small function that builds the text. It takes the version from kProgramVersion rather than a second literal copy, though I still need to check that constant holds the same version the window title shows. The path can arrive with ".." segments from the binary's location, so QDir::cleanPath tidies it. If the directory is empty, the sentence about it is left out rather than printed half-empty. Tests should check that the text ends with the help line followed by the cleaned path. The fixture will pass a path containing ".." to show it is cleaned. A command-level test should also confirm that the about box names help.helpDirectory().